When the bar chart is opened from the main frame's menu, its frame window should be a real top-level window owned by the main frame. It should stay in front of the main window and not get lost behind it or shown detached from the application.

The existing test opens MenuBarChart from the main frame and checks a few things about the returned frame: its ResourceId, the title "Bar Chart - Inhabitants", that View() is a charts::CBarChart, and that it eventually becomes Ready(). Nothing in it says what kind of window the chart frame is or who owns it. That gap lets two regressions slip through. A frame created with no parent may float behind the main window. A frame that is only a child widget may be embedded inside the main window instead of appearing on its own.

I'll make sure the frame is created with the main frame as its Qt parent and still gets window flags, so it is a separate window that stays on top of its owner. A parentless window with a manual raise would be the alternative, but it loses both the stacking and the ownership cleanup. The test should pin down both properties: isWindow() is true, and parentWidget() is the main frame. The creation code for chart frames probably needs the parent passed through, and other chart frames opened the same way may need the same look.